The XML DAE reader keeps its intermediate state on the solver object. The transfer-function records, the XML TF text and the equation count all live in fields such as `_s.dae` and `_s.nEquations`. It also creates a full XmlBuilder just to check the model header and sections and to load the procedure sections. Because of this the solver type carries parse-time scratch data that only the reader needs. Each sub-reader gets its data through the solver instead of through explicit ownership. I want the DAE reader to own and pass down its own parse state. The equation count should be stored in the solver's results data, and behaviour should stay the same.

Today `XmlDAEReader` works almost entirely through `_s`. `checkXmlDAECounts` walks `_s.dae.tfs` to add up the state and algebraic equations for each transfer function and writes the total into `_s.nEquations`. It compares that total with `_s.nVars()`. `readAhead` reserves and assigns `_s.dae.tfs` and `_s.dae.xmlTFs`. `declare` and `buildRows` read `_s.nEquations` back to reserve equation and Jacobian storage and to assert the final row count. `loadDAEModel` builds an `XmlBuilder<T>` locally only to call `checkModelHeader`, `checkXmlSections` and `loadProcSections`. Every helper reader (ODE, TF, DAE symbols, declarations, equations, DAE rows) is built with just `_s`, often again for each equation inside a loop.

The root issue is that DAE parse-time data, such as the TF records and the "used" bookkeeping the sub-readers share, is attached to the solver. It is not owned by the reader that produces and consumes it. I plan to make the reader hold it directly. `_records` holds the DAERecords (tfs and xmlTFs), `_used` is the shared usage tracker, and `_entry` is whatever object already provides the header, section and proc-section checks. That removes the local XmlBuilder and its include. I choose to pass these members explicitly into each sub-reader constructor rather than leave them on the solver, because it makes the data flow visible. It also lets the solver drop fields it doesn't conceptually own. The equation count is a real result, not scratch data, so it moves to `d.results.nEquations`, and the comparison uses `_s.getNumVariables()`.

Sub-reader constructor signatures must change to match. `XmlODEReader`, `DAERows` and `XmlEquationReader` take `(_s, _used)`. `XmlTFReader` and `XmlDAESymbols` take `(_s, _used, _records)`. `XmlDeclarationReader` takes `(_s, _used, &_records)`, a pointer, probably because the non-DAE models call it without records. `XmlStatisticsReader`, `XmlGeneratorReader` and `XmlNames` keep taking only `_s`. The header must declare `_records`, `_used` and `_entry`, and I still need to check who constructs `XmlDAEReader` and supplies `_entry`. The solver side must drop `dae` and `nEquations`, and any other user of them has to be found and moved over.

While touching `expandXmlODEs`, I'll build one `XmlODEReader` and one `DAERows` before the loop instead of a new temporary on each call. This only holds if neither class keeps per-equation state between calls that a fresh instance used to reset. That needs a look in DAERows especially, since `discretize` and `compileRow` are called repeatedly with the same object. Likewise `buildRows` creates a single `XmlTFReader` for every `expandXmlTF` call.

On edge cases, `readAhead` still rejects a model with zero TFs and zero ODEs, and skips `loadTF` when `nTF` is 0. `_records.xmlTFs.assign` runs even when `nTF` is 0, leaving it empty, so the TF loop in `buildRows` does nothing. The count check must run after `_records.tfs` is filled by `loadTF`. The order readAhead → declare → buildRows guarantees that, provided `_records` is the same instance across those calls, which it is as a member. `loadIntegrationMethod` now also gets `_used`, which should be harmless.

Tests should pin down three things. First, a DAE with only TFs, one with only ODEs and one with both all parse and produce the same equation count and Jacobian sizes as before. Second, a mismatch between equations and unknowns still reports "Number of unknows and number of equations do not match". Third, a model with neither ODEs nor TFs still fails with the missing-equations message. The row-count assertion should hold for models with NLEqs present and absent.